In test mode the prompt layer answers questions, file dialogs and colour dialogs from a queue of prepared answers. When the queue runs dry it quietly returns a default. Several other mistakes also go unnoticed: an answer of the wrong type, an answer that names a button the question doesn't have, or answers left over at the end. As a result, tests pass even when the code asks something they never expected, or never asks what they prepared for. Each of these mistakes should be recorded in test mode so that a test can fail with a readable reason.

Today `takeAnswer` takes only a fallback. It dequeues the next prepared answer if there is one and otherwise returns the fallback, so there is nowhere to note that something went wrong. `clearAsked` also wipes the prepared answers along with the record of what was asked. Any answers a test queued and never used simply disappear at cleanup. A question that arrives with nothing queued gets Cancel or No, and a save dialog gets an empty name, and nobody ever learns this was unplanned.

I want the test state to hold a list of problem strings beside the answer queue, so `takeAnswer` has to know what is being asked. I'll pass it the `Asked` record and a `required` flag, and build a readable description from its kind, title and text. An empty queue on a required prompt becomes "unexpected …". A dequeued answer whose `metaType` differs from the fallback's is reported as the wrong kind, and I return the fallback in that case so the caller's `value<>()` never sees a foreign type. A message box has only OK, so it is not required to have an answer. If one is queued for it anyway, it is still consumed, and anything but `Ok` is flagged. For questions, the button check belongs in `question` itself, because only there do I know `withCancel`. `Ok` is never a valid answer there, and `Cancel` is invalid when there is no cancel button. The file and colour dialogs keep their cancel conventions: an empty string for the file dialogs and an invalid `QColor` for colour, which still count as proper answers of the right kind.

I could have asserted inside `takeAnswer`, but a prompt often fires deep inside a slot or during `close()`, where a `QVERIFY` would not reach the test function. Collecting strings and reporting them at a point the test controls is more reliable. Leftover answers can only be judged at the end, so `testProblems` appends a count of unused answers to the stored list rather than storing it as it happens.

To make this work, `clearAsked` must stop dropping answers; a test that clears the record mid-way should keep what it queued. A separate `resetTestState` clears the asked list, the answers and the problems for the next test. The modal test helper gains a function that takes the problems, resets, and adds any dialog handlers that never ran, plus macros to verify that the list is empty. Existing tests will surface real gaps, so they need adjusting. A cancelled export has to queue an explicit empty name. Tests that leave a `No` queued for the save question must actually close the window. The load case should only prepare the open dialog's answer when the save question lets the command go on. Cleanup has to take the problems before it closes the window, since closing uses its own prepared `No`, and then reset.

One subtlety: when a question gets the wrong kind of answer, the fallback comes back, and that fallback is always a legal button, so the button check adds nothing further. The button problem names the question by its text, not its title, which is fine for readability.

Tests should pin down that each case produces a problem. That covers a question with no queued answer, a string given to a question, a message answered with `Yes`, a question without cancel answered `Cancel`, and a leftover answer being counted. Conversely, a message with nothing queued, and a correctly answered sequence, should leave the list empty after `resetTestState`.